In the screen dump, a view that is both hidden and has alpha zero currently gets a line ending in "hidden transparent". A hidden view shows nothing, so the extra word is noise, and it makes expected dumps in tests wordier than they need to be. A hidden view should be described only as hidden. "Transparent" should appear only on views that are visible but have an alpha of zero or less.

Right now View::describeWith checks the two flags on their own. It appends " hidden" when hidden_ is set, then appends " transparent" whenever alpha_ <= 0. A view that is hidden and fully transparent therefore gets both words. Since hidden already tells the reader that nothing of the view shows, I want the two to exclude each other: if hidden, say hidden; else, if alpha_ <= 0, say transparent. I'm doing this in the shared describeWith rather than in a subclass's state text, because every kind of view goes through this common flag tail. The header comment for describeWith lists the common flags, and it needs to say "hidden or else transparent" so it stays accurate.

The test should pin down three things. A visible view with alpha 0 prints "transparent", and its subviews do not appear, just as with a hidden view. A view with alpha 0 that is also hidden prints only "hidden". The existing line for a view at alpha 0.5 keeps its alpha=0.5 and gets no flag. I'll add both new views to the EachViewLineCarriesItsLook window. I'll also give the transparent one a Label child, so the dump proves the child is left out.